The web settings dialog saves the server password into the settings file exactly as the user typed it, so anyone opening that file can read it at a glance. The password should be stored in a non-readable form, while loading the web settings still returns the password as typed.

Right now the UI test saves the web settings and checks that the raw value under "Web/Contraseña" equals the typed password "Zx-9#unica;=". That comparison only passes because the writer stores the text unchanged. I want the writer to transform the value before it goes into the INI file, and `leerAjustesWeb` to undo that transformation, so its `contrasena` field still matches what the user entered. Both sides have to change together, and anything else that reads the key directly still needs a look.

In the test I won't pin down the exact stored form. The encoding may not be deterministic, and fixing it in the test would tie the test to one implementation. Instead, I check that the raw value doesn't contain the distinctive fragment "unica", and that `leerAjustesWeb` returns the original string. The characters '#', ';' and '=' are worth keeping because they are awkward in INI files, so the round trip has to preserve them. Existing files that already hold a plain password probably need to keep loading too, and that is worth checking in the reader. The server, user, cipher and CA checks stay the same.